The embedded SQLite session loses track of transactions when the engine fails. A refused COMMIT still lowers the transaction level, though the transaction stays open. A failed ROLLBACK leaves the engine inside a transaction the caller believes is closed. When SQLite rolls a whole transaction back by itself (full disk, I/O error, out of memory), later statements quietly run in autocommit. Transactions should follow the contract documented in ado.h, the same on both providers. Separately, a database file that cannot switch to WAL is still given the lighter sync setting, which is meant only for WAL.

Today the session keeps a bare counter, level_. begin() runs BEGIN IMMEDIATE or SAVEPOINT korv_<n> and then increments it. commit() and rollback() both decrement it before they ask the engine. So when COMMIT is refused, for example by a deferred constraint or a locked file, the caller is at level 0 while SQLite still holds the transaction. A ROLLBACK that fails leaves the same mismatch. Nothing ever checks sqlite3_get_autocommit. After SQLite aborts the transaction on its own, every later execute, openCursor or prepared command's execute runs in autocommit, and the caller believes that work is still inside its transaction.

I am replacing the counter with the shared TransactionState: a level, a doomed flag (the engine ended the transaction, or kept work the caller rolled back) and an owed flag (the last outermost rollback was refused). The session becomes its own TransactionGate through private inheritance. Every statement path then goes through Gated: execute, openCursor, the savepoint begin, commit, and SqliteCommand::execute through a gate pointer. The ODBC provider gets the same gate, so both providers share one behaviour. I could sprinkle autocommit checks through each entry point, but one gate keeps readyToRun and afterFailure in a single place. The command holds a raw pointer, which is fine because a command only runs while its session lives.

readyToRun first settles an owed rollback. It reruns ROLLBACK only if the engine is still in a transaction, and because owed is cleared only after that succeeds, it keeps raising while the engine keeps refusing. Next it checks engineEnded (level above 0, not doomed, autocommit on). If so, it dooms the transaction and throws the 3998 RolledBackByServer entry. After that, a doomed transaction raises 3930. afterFailure does the same read-back after a statement fails, but it appends 3998 to the error's following list, so the caller sees its own error first.

commit now computes the COMMIT or RELEASE text from level - 1, runs it gated, and lowers the level only on success. A refused commit therefore leaves the level unchanged, and a doomed commit raises 3930. rollback always ends the caller's level. At an inner level it decrements first and skips the engine entirely if the transaction is already doomed. Otherwise it runs ROLLBACK TO and RELEASE, and if either fails it dooms the outer transaction and rethrows. At the outermost level it resets the state, returns quietly if the engine is already in autocommit, and otherwise records owed when ROLLBACK fails and the engine is still mid-transaction. begin at the outermost level calls readyToRun and then runs BEGIN IMMEDIATE ungated, since there is no caller transaction for a failure to doom. setDefaultDatabase clears owed, because the owed transaction belonged to the database being left. An assert records the invariants: owed only at level 0, doomed only above it.

The journal pragma needs its own fix. PRAGMA journal_mode=WAL does not fail when WAL is unavailable; it returns the mode actually in force. I will step it myself, compare the returned text to "wal", and set synchronous=NORMAL only in WAL mode and FULL otherwise.

Tests should pin down several things. A refused commit, such as a deferred foreign-key violation, should leave transactionLevel at 1 and a later rollback should succeed. An inner rollback should undo only the inner work. Commit or rollback at level 0 should raise 3902 or 3903. For a doomed transaction, statements and commits should raise 3930 until the outermost rollback and nothing should reach the file; simulating an engine-side rollback probably needs a fault-injection hook, which still needs a look. Finally, the synchronous setting should match the journal mode actually obtained.